With split effects on a LAR or LASSO path and several BY groups, only the first BY group chooses between a full X'X build and keeping the entered effects' cross products. Later groups inherit that choice whatever their own column count. Each BY group should make this choice from its own design. Where the plain path allows it, split levels should also be stored sparse rather than dense.

Today vsfData runs vsfSplitCrossRoad only inside the one-time block guarded by dataSettingsReady. fillRunSettings then fixes fullBuild and incrementalBuild from o.fullXpx and sscpFull once for the whole run. vsfSplitCrossRoad also clears fullForFewEffects, so even a later call would do nothing. The first BY group's columnCount therefore decides for every group. I want vsfSplitCrossRoad to run on every vsfData call whenever a design exists. It should set o.fullXpx from that group's column count against kPackedDefaultEffects, in both directions, and stop clearing the flag.

The build flags depend on that per-group choice, so they move out of fillRunSettings into the per-call part of vsfData. fullBuild comes from o.fullXpx or stmt.perfOptions.sscpFull. incrementalBuild still needs rewritePages, which stays in the one-time fill; that is fine because rewritePages does not depend on the group. I also set the new splitSparse flag per group from vsfSplitSparseRows, since it reads o.fullXpx, so it has to be set after the cross-road choice. I keep fillRunSettings run-wide rather than refilling everything per group, because most settings are truly run-level.

A test should use two BY groups, one above and one at or below kPackedDefaultEffects. It should check that each group gets the matching fullBuild, and that splitSparse is off when fullXpx is on. It should also check that results match a dense run.